Room exits are marked inconsistently. Each room lights its exit strip in its own colour, the strip only hugs one edge with a single dashed line, and an exit made of several flights of stairs can only be marked as separate pieces. Players should recognise every way out at a glance, in every room, whatever is drawn there. Every exit should look the same: one reserved colour that nothing else in a room uses, a soft wash over the whole exit area, a single frame around the exit's outline (including multi-part exits), and arrows pointing out.

Today exitStrip takes one rectangle, a direction and a per-room light colour. It fills the rectangle with a linear gradient of that colour, 0.12 alpha on the inner side up to 0.5 at the edge the exit leads out by. Any direction other than Down, Left or Right, including UpLeft, falls into the upward gradient. It then draws one dashed line ({10, 8}) along a single edge, picking a horizontal or vertical strip by comparing width and height. Arrows sized at 0.75 of the short side are placed every 200 pixels from l + 100, or every 160 from t + 90. Because each caller chooses its own light, exits differ from room to room. A doorway-shaped area gets a line on one side only, and a staircase of several flights can only become several unrelated strips.

I'll replace this with one marking used everywhere, exitMarking, in two overloads: one for a single Rect and one for an initializer_list of touching rects. The header gains kExitGold as the only exit colour. The caller no longer passes a light, since a per-room choice is exactly what caused the mismatch. The marking has three steps. The wash is a gold gradient, 0.10 to 0.28 alpha, laid over the bounding box of all areas and filled through every rect at once, so the flights share one continuous fade. UpLeft finally gets its own diagonal. The frame is a dashed outline inset 4 pixels, stroked twice, ink at 4.5 and then gold at 2.5, with round joins so it reads like the rest of the cartoon style. The arrows are drawn per rect. Bands at least 2.5 times longer than wide get evenly spaced arrows, rounded from length / 200 or length / 170, with at least one. Anything squarer gets a single arrow low in the middle, like a doorway. Arrow size is capped at 46.

The frame needs the outline of the union of the rects, not each rect separately. Framing each rect would leave dashed lines across the joins between flights. The simplest robust method uses the rects' edge coordinates. I sort and dedupe them into a grid, test each cell's centre for being inside any rect, and emit a directed edge wherever an inside cell borders an outside one. I orient the edges so the inside is on the right, which is clockwise with y pointing down. Following the map from corner to corner gives one loop, and I drop collinear points to keep only the turns. To inset, I move each corner by the sum of the inward normals of its two edges. For right angles this is correct at both convex and concave corners.

Some edge cases need care. The traversal follows only the loop that starts at the smallest corner. Disjoint areas, or a union with a hole, would lose parts of the frame. That matches the header's promise of "touching rectangles", but callers must respect it. An empty list would dereference begin(), so every call needs at least one rect. Rects that meet only at a corner would give a corner two outgoing edges, and the map keeps just one of them. Cairo state is wrapped in Saved, so the dash and line join don't leak into later drawing.

Every room that calls exitStrip has to switch to exitMarking and drop its light colour. Staircase exits should pass their flights as one list. Any room art that already uses a similar warm yellow probably needs a look, so the gold stays unique to exits. The header comment describing exits needs rewriting too.

A test should pin down the outline. A single rect should give four clockwise corners. An L of two touching rects should give six corners, with no edge along their shared seam. Insetting by 4 should move a convex corner diagonally inwards and a concave corner diagonally inwards too, away from the notch. The arrow counts for a long band, a tall band and a square doorway are also worth fixing.